Salvaging a movie makes a full extra copy of its bytes when nothing turns out to be damaged. The rescue result then duplicates the whole salvaged buffer, and a sound movie can run to hundreds of megabytes. That doubles peak memory for the ordinary case in the player, the movie source and the rescue command. A sound movie should be passed through to the rescue result without being copied.

In the player's SalvageMovieFile, the salvaged result is a const TSalvagedMovie. Its bytes go to RescueMovie by const reference. When rescue.Damaged() is false, RescueMovie assigns those bytes to rescue.Movie, which copies the whole buffer. I want the undamaged path to move instead. So RescueMovie takes the vector by value and moves it into rescue.Movie, and each caller moves salvaged.bytes in. That means dropping const on salvaged in the player, in TMovieSource and in the Rescue command. Keeping a const reference and returning a flag would push the copy onto every caller, so it gains nothing.

The main risk is reading salvaged.bytes after the move. Here only salvaged.failure is used afterwards, in the message box, and it is a separate member. Moving into the by-value parameter touches only `bytes`, not `lost`, so evaluation order does not matter. Inside RescueMovie, TSource probably keeps a reference to `bytes`, so the move has to stay the final use before return. A benchmark of salvage reading, both sound and garbled, should show the gain. A test should pin down that a sound file's rescued Movie still equals the original bytes.